When a Turing machine run fails, the failure place names the symbol ("символ X" or "пробел") in hard-coded Russian. The rest of the interface can be switched to another language, so this message stays Russian while everything around it is translated. These texts need to follow the chosen language too.

TuringMachine::PlaceOfFailure builds a description of where a run stopped. If the error is TuringNoSymbol, it appends ", символ " and the symbol to the state header. Otherwise it reads the current row's label. It uses "пробел" when the label equals TuringTable::BlankLabel(), and "символ " plus the label otherwise. All of these are QStringLiteral, so they never get translated, while the captions, the no-symbol text and the document headings are being moved onto Tr with a context name. I'll wrap the three fragments in Tr("TuringMachine", ...) so they share a context with the caption and NoSymbolText, and include core/text/Language.h.

The state header from TuringTable::Header stays as it is, and so does the ", " separator. The blank comparison has to keep using BlankLabel() itself, because the table stores that label in Russian in both languages. Only the word shown to the user gets translated. The translation catalogue probably needs entries for these strings under the TuringMachine context. A test should switch the language and check that the failure text for a blank row and for a missing symbol uses the translated words. The state name and the symbol itself should come through unchanged.